The GUI tests can't detect when GTK prints critical warnings. One example is moving a hidden grid cell editor when the grid scrolls. These warnings only appear in the output, so they pass unnoticed. Tests should be able to count the toolkit's critical warnings over a stretch of code and assert on that count, while the warnings still get printed.

The test support file currently offers Pump, WaitFor and Fixture. None of them observes glib logging. GTK criticals go through g_log under the "Gtk" domain, so I can install a handler with g_log_set_handler for that domain at G_LOG_LEVEL_CRITICAL, also passing the fatal and recursion flags. The handler bumps a counter and then forwards to g_log_default_handler, so the message is still printed as before. Doing this as an RAII object scopes the counting to a test body. The destructor removes the handler by its id, so later tests don't see a dangling pointer to a dead object. The object passes itself as user data, so I delete copying to keep that pointer valid.

Only the "Gtk" domain is covered. Criticals from GLib or GDK domains would probably not be counted, which seems acceptable for now. A test should create the counter, scroll the grid after an edit has ended, and expect Count() to be zero. Once the editor fix lands, this pins down that the hidden text control no longer triggers warnings.